The chart-and-waterfall timing benchmark reports only wall-clock times for a tick plus its redraws. On a busy machine those numbers swing with whatever else is running, so a slow result can't be told apart from a loaded machine. The benchmark should also report how much CPU the GUI thread itself spends on the tick, the bar redraw and the waterfall redraw. It should state the target it is judged against, and it should say how loaded the machine was before and after the run. That way its results can be read and compared in the same way as the other timing programs.

Today the loop starts a QElapsedTimer, runs dlg.checkCollection(), redraws the bars and grabs the waterfall view. It pushes the three elapsed spans and their sum into the tick, redraw, waterfall and both Stats, then prints each one. It reports no CPU figure, no load figure and no target. The reader has to know from elsewhere that the sum is the number that matters. Wall time alone mixes our own work with time the thread spends scheduled out, so a noisy run looks like a regression.

The other benchmarks are moving to a shared header, bench_clock.h, which provides threadCpuMs, processCpuMs, wallMs, Load and printLoad. I'll include it here the same way, as ../bench_clock.h. Everything being measured runs on the GUI thread, so thread CPU is the right counter rather than process CPU, which the PER sweep uses because its boards run elsewhere. I sample bench::threadCpuMs() just before t.start() and again after the grab, and push the difference into a new both_cpu Stats. That keeps the CPU window the same as the combined wall span. I am not splitting CPU per phase, because the sum is what the target speaks to. The existing Stats print is reused for it, so warm-up handling and percentiles behave the same as for the wall figures, assuming print skips kWarmUp like the others. It's probably worth a look that both_cpu is filled on every round, warm-up included, just like both.

I'll print the load before the rounds start and again after the results, so a busy machine shows up next to the numbers. I'll also print the target line: tick + bars + waterfall p95 at most 8 ms. A run should show the new CPU line no larger than the wall total on a quiet machine, and the existing 40-label check should still fail the run on round 0 if the chart does not have 40 labels.